The screen-program and rules-program end-to-end tests each carry their own copy of the same code for running a shell command, capturing stdout, and getting the exit status. The two copies can drift apart, and any new program test would need a third. I want one shared helper that all these tests use.

Right now `run` in the screen test builds a shell line with `$BIN` set to `HUSHGATE_SCREEN_BIN` and stderr sent to /dev/null. It then calls `popen`, reads stdout in 4096-byte chunks and calls `pclose`. It sets `status` to `WEXITSTATUS` when the child exited normally and to -1 otherwise, and it also returns -1 if `popen` fails. The rules test has the same body, with stderr sent to the device root's /err instead. I'll move that body into a `runShell` function in a new support header. It returns a `ShellRun` carrying `status` and `out`. Each test keeps only its own command-line construction, because that is the one part that truly differs.

To keep the call sites unchanged, `RunResult` becomes an alias of `ShellRun`. That way the existing `.status` and `.out` uses keep compiling. The `<sys/wait.h>` includes go, and so does `<cstdio>` in the rules test. I still need to check whether anything else in the screen test uses `<cstdio>`. The shared helper has to keep the -1 results for both a failed `popen` and abnormal termination, and `out` must stay empty in the first case. The build also needs the new support source linked into both test targets.